The library's headers are included by bare names like "rle_reader.h", and its symbols live in the global namespace. That makes it awkward to use from other projects: the names can collide, and the public headers are not clearly separated from internal ones. Put the public API under a prefixed include path and its own namespace, so that it can be consumed as a proper library.

Right now the multi-palette encoder source includes "encode_multipal.h", "rle_line.h", "rle_reader.h" and "rle_writer.h" by quoted name, next to internal helpers like "check.h", "memory.h" and "pixel_source.h". Everything it defines, including countAndEncodeMultipal, sits at global scope. Any caller who links the library inherits names like Image, EncodeResult and OutputTarget in the global namespace. I could just prefix the names, but a namespace is much less churn and keeps the call sites readable.

In this file the public headers become angle-bracket includes under rle565/, and the internal ones stay quoted. The whole body, including the existing anonymous namespace, goes inside namespace rle565. Every other library source that defines these symbols has to be wrapped the same way, or definitions and declarations will drift apart. That includes the encoder, reader, line code, blit, image loader, info tools and the code_scan helper. Tests, benches and fuzz targets can pull the namespace in with a using-directive. The build's include paths probably need a look so that rle565/ resolves. A full build plus the existing test suite should catch any symbol that ends up outside the namespace.